The image view in the main window only paints the bitmap the engine prepared, at one fixed place and scale. Users cannot zoom in on detail, go back to fit or actual pixels, or read pixel values under the cursor. A faint unprocessed frame cannot be stretched for display, there is no histogram of what is shown, and in the Images role there is no quick way to compare the processed frame with the raw one. The view should offer zoom, an optional display stretch, a histogram and a value readout in the status line. Holding B should blink to the raw frame.

Today the header declares a small ImageView class that holds a pointer to a Bitmap24 and a background colour. Its paint event draws the bitmap at the origin, or fills the background. MainDialog keeps its own bitmap_ and hands that out through viewBitmap(). Nothing in this class knows about scale or position, and it never sees pointer or key input. So every wanted feature would have to live either in this thin painter or in the dialog.

I move the view into its own unit, app/image_view.h, rather than growing the class inside this dialog header. Zoom, panning, hover reporting, the B key and a histogram child are all view concerns. The dialog should only listen to signals and give commands. With that split, viewBitmap() can no longer return the dialog's bitmap_, because the view now shows it at its own place and scale. It returns imageView_->shownBitmap() instead. Tests that read viewBitmap() will then see what is actually on screen. I still keep bitmap_ and viewPending_ in the dialog, since the engine still renders into it.

The dialog gains some state. displayStretch_ goes with a public SetDisplayStretch and a displayStretch() getter. blink_ records that B is held, and blinkShown_ records that a blink was shown, so releasing B re-renders the processed frame. shownView_ remembers the last rendered view index. readout_ holds the values under the cursor, which ShowValuesAt fills and which ShowStatus uses only while the line would read "Ready", so real messages are never hidden. UpdateHistogram takes the 256 counts with the role and view, so the Images page's stretch bounds are drawn only for processed light frames. The stretch applies only to views that are not processed light frames, which already have the page's own stretch. A View menu wires the zoom keys and keeps checkable actions for the stretch and the histogram's visibility. Its keys only act while the view has focus, so digits typed into edits are not taken.

Tests should pin down several things. viewBitmap() should follow the zoom. Toggling the stretch should change the shown bitmap only outside the processed view. Holding B and then releasing it should switch to the raw frame and back. The status readout should appear only where "Ready" would be, and it should clear once the pointer leaves the frame.